Closing the terminal or sending a termination signal during an interactive surface scan that has a report attached ends the program before the report is written. The scan should stop, the report should be written, and then the program should end as the signal asked.

Today the scan screen's stop check, ScreenView, only polls for ESC through PollEscape. An outside request to end, such as SIGTERM or SIGHUP or the terminal going away, does not stop the scan cleanly. The process ends on it, and the report probably never reaches its file. I make the stop check also consult plat::Interrupted. When a Listener is attached, which I take to mean a report follows the scan, I bracket ScanBlocks with plat::DeferEnd(true) and DeferEnd(false).

While deferral is on, a kept end request makes Interrupted report true, so the scan stops the same way ESC stops it. I am assuming the report is finished through the Listener before DeferEnd(false). That still needs checking, because switching deferral off is where the kept signal gets acted on. At that point the process restores the terminal, writes the exit lines and re-raises the signal with its default action, so the exit status stays honest. The Windows and other builds make DeferEnd a no-op. Without a Listener deferral stays off, though the stop check still consults plat::Interrupted. A test should send SIGTERM mid-scan and check three things: the report is complete, the process dies by that signal, and the terminal is restored.